Other outputs need the exact pixels that the SVG writer embeds for an image node: the node's own pixels, or those pixels resampled to the embedded size for the target DPI. Today the only way to get them is through appending the `<image>` element. Other callers should get the same result without repeating the sizing and resampling rules, so the outputs cannot drift apart.

Today `append_image_element` does everything itself. It returns early when `usable(image)` fails. It then asks `embedded_image_size` for the target size, and when the size differs from the image it calls `core::resampled_to`. It keeps a reference to either the resampled copy or the original, then encodes a PNG. The choice of pixels is fixed inside the element writer, so any other writer would have to copy those rules. I am lifting the selection into its own function, declared in the header next to `embedded_image_size`, which returns `std::optional<core::ImageData>`: nothing when the pixels are unusable, otherwise the chosen pixels. `append_image_element` then only checks and encodes.

The behaviour has to stay the same. When `resampled_to` yields nothing, I still fall back to the original image. A `MemoryLimit` thrown during resampling still propagates, as the header comment says. The cost is that the no-resample path now copies the original pixels into the optional instead of holding a reference. That is probably acceptable, but worth watching for large images. The header needs `<optional>`. Tests should pin down three cases: same-size nodes return the original pixels unchanged, a different target size returns pixels of that size, and zero-size or short-buffer images return nothing.